The menu panel reads as bare: a glass pane with a border and the menu items, with nothing decorating the empty glass or the corners. It should feel more ornate and in keeping with the game's look. Add a faint moth motif etched into the glass, placed where it does not compete with the items, and small gold flourishes in each of the four panel corners. The items stay on top and must stay legible.

Today panel_picture builds an ArtPicture from a series of art_element/art_draw calls for the glass and border, then loops draw_item over MENU_ITEMS last. Decoration therefore belongs just before that loop, so the items still paint over it. For the etching I want an element limited to range_glass(), so it only uses glass palette entries. I draw two moths with art_draw_moth at fixed spots I judge to be clear of the items, one smaller than the other. Drawing them into a group and painting it with a low alpha fades the whole shape at once, so overlapping wings don't stack opacity. Per-stroke alpha would do that. Whether 0.16 quantizes to something visible in the glass range still needs a look.

The corner curls get an element over range_gold() plus range_glass(), because the antialiased edges blend gold into glass. One loop over four corners uses the bits of the index to mirror x and y. Each corner gets a curve from a horizontal arm to a vertical arm, inset 14 from PANEL_X/PANEL_Y/PANEL_W/PANEL_H, plus a small filled dot. Round caps keep the ends soft. A test should render the panel and check that the corners pick up gold, that the moth spots stay faint, and that item pixels, lit or not, look the same as before.